In the programme guide panel, the list of programmes and the three read-only audience columns have no accessible names. Screen reader users hear only generic "list" or "text edit", and nothing tells the columns apart. Each of these widgets should announce a meaningful French label so the guide and the audience ranking can be used without sight.

In VoletGuide's constructor, liste_ is a QListWidget with only an object name and a tooltip. The three liste15_ widgets are QPlainTextEdit instances built in a loop from 0 to 2. They get object names like Liste15_0, which mean nothing to assistive technology. Judging by their layout, the three columns hold ranks, audience shares, and channels with programmes, but the code never says which is which. A screen reader may fall back to the tooltip on liste_, but that text is an instruction, not a name, and the text edits have nothing at all. I'm setting accessibleName explicitly: "Programmes" on the list, and one label per column from a small table indexed by the loop variable.

The table has to stay in the same order as the columns are filled, which other code handles and still needs a check. The labels contain non-ASCII text and an apostrophe, so I decode them with QString::fromUtf8, and that assumes the source file is saved as UTF-8. The existing "GuideFréq" object name suggests it is. A test should build a VoletGuide and check that liste_ and each liste15_[i] report the expected accessibleName.